Refusal messages for the answers list and the game date have their option names written into the text by hand ("--yes: …", "--game-date: …"). The settings table already records each option's name, so the parser's wording and the table can drift apart. Looking up a setting's row by its option string has the same weakness: a misspelt or renamed string silently falls back to the first row. I want the messages to take their option name from the setting's row, and callers to find a row by naming the setting itself, so a mistake shows up at build time instead of as a wrong prompt.

Right now setting_row_of takes a string_view and compares it with each row's option. If nothing matches, it returns SETTING_ROWS[0]. A caller that passes "--cdf" or "--jeweler-el" with a typo therefore gets the first row's prompt and no warning. The two parsers have their own problem. parse_answers begins its refusal with the literal "--yes: ", and parse_game_date begins its refusals with "--game-date: " and "--game-date: the ". Those names exist in SETTING_ROWS already, and apply_setting_choices is holding the matching row when it calls either parser.

I will change setting_row_of to take a pointer to a std::string member of setting_choices and compare it with row.choice. A setting member can't be misspelt without the build failing. The fallback to row 0 remains, but it should become unreachable as long as every setting has a row. The string lookup could have been kept with an assert added, but the member pointer moves the check to compile time, and the row already carries the field. For the parsers, each one gets a leading const char *option parameter. apply_setting_choices passes row.option, so the messages begin with whatever the table calls the option. I chose a plain parameter over having the parser look up its own row because it keeps the parsers free of the table. Changing only the prefix leaves the rest of each message exactly as it is.

Other callers need updating. The curses prompts in ask_cdf, ask_jeweler_el and enter_comments should pass &setting_choices::cdf, group_cdf, jeweler_el, position and comment. The unused-answer warning that builds "--yes " by hand should read the option from setting_row_of(&setting_choices::yes). The header comment and declaration must change along with the function. I should also grep for any other string callers, since those will stop compiling.

Tests should show that an unknown answer name and a bad date are still refused with the same prefix text they have now, now taken from the table. They should cover the out-of-range branch of the date as well as the format branch, and the empty-answer-name case. Each curses prompt should still show its own row's prompt, not row 0's.